Typing a filter into a long list is slow, because each keystroke reads every cell of every row on one thread. The filter pass should use several threads for large lists, so that filtering keeps up with typing without changing which rows are kept.

Today `ArrangedRows::cells(int row)` returns a span into a mutable member buffer. In `RowView::ModelRows`, that is `cells_`, which is cleared and refilled on each call, and the views stay valid only until the next call. Because of that shared scratch buffer, the filter pass cannot be split across threads. Two threads calling `cells` on the same object would overwrite each other's views. So I am changing the interface so the caller passes its own `std::vector<std::u16string_view>`. Each slice of the filter then gets its own buffer, and the mutable member goes away, both here and in the test rows class.

In `ModelRows::cells` I resize the caller's vector and assign each view by index. Once the vector has grown, reusing it across rows costs no reallocation. `units` switches to `constData` so the per-cell call stays inline. The views point into the model's QStrings. That is fine only while nothing writes to the model during the filter, and the model side probably still needs a look to confirm that.

A test should check that a large list filtered in slices keeps exactly the rows the serial pass kept.